When a MIDI song plays, its sequencer synth still loads the whole General MIDI SoundFont and pins presets inside it. An idle synth therefore holds tables for presets the song never uses, and making one is slow on the GUI thread at first play. Each sequencer synth should hold only the presets the song can select, loaded one by one the way the keyboard's synthesizer loads its instruments, with samples still shared across the process. The rule stays the same: program changes on the audio thread must never make FluidSynth select or read a preset it does not have in memory.

Right now the sequencer player keeps two things. One is a pointer to the synth pool's PinnedPresets. The other is the synth's font 0, fetched with fluid_synth_get_sfont in attachSynth. Its pinned() check resolves each bank and program request against that font and accepts it only if it resolves to no preset or to one in the pinned set. With the pool moving to one font per preset (PresetFonts), there is no single font left to resolve against. So the player should hold a const PresetFonts pointer, resolve through PresetFonts::resolve, which reads the shared SoundFontIndex, and check the result against its pinned() set. Resolving against whichever font happens to sit in slot 0 would give the wrong answer once each preset is its own font. The index is what mirrors how FluidSynth chooses among all the file's presets.

There is a new edge case: the pool hands over null when a synth has no SoundFont, and then every request counts as allowed because there is nothing to select or read. SoundFontLibrary's pin and unpin go away. The engine's attach call and the pool's pinned() accessor, now presets(), also change. Tests should cover three cases: a program change to an unpinned preset is dropped, a request that resolves to no preset passes, and a null presets pointer lets everything through.